The dialog test suite has grown overlapping cases. Several tests build the same fixture dialog only to check one small thing: window and control text sits in its own test, dialog destruction in another, and some checks repeat what a neighbouring assertion already proves (a second DLU pair on the same 1.5 scale, a class check on a control whose object identity is also checked). I want the suite trimmed so each behaviour is pinned once, with fewer fixture setups, while every behaviour still covered today (text, truncation, detaching on destroy, rounding) stays covered.

Each TEST_F on DialogFixture builds a full dialog with its bound controls, so tests that check only a few lines each cost a whole setup. TextOfWindowsAndControls reads the caption, sets 1003 to "2900" and checks truncation into a three-character buffer. DestroyingTheDialogDetachesBoundControlsAndSendsDestroy destroys the dialog and checks that m_cbHand is detached, the combo's HWND is gone, "destroy" reached the handler and a detached object is still usable. Both can live in tests that already use the same fixture without losing anything.

I fold the text checks into the wrappers test and rename it WrappersMatchTheWindowClassHandlesMapBackAndTextsTruncate. In the truncation check I use the `edit` pointer that test already holds rather than looking up 1003 again. The check expects "29" after 1003 is set to "2900", so `edit` has to be control 1003's wrapper; I need to confirm that in the test body before relying on it. I drop the separate check that `s` equals "2900`. The returned length of 4 and the truncated "29" from the same control already show that the text arrived. The IsKindOf(CComboBox) check on 1018 goes too. The next assertion shows that GetDlgItem(1018) returns &dlg.m_cbHand, and that object is a CComboBox, so the class follows from the identity.

The destroy checks move to the end of ObjectsDestroyTheirWindowsAndCreateChildren, renamed ObjectsDestroyTheirWindowsAndDestroyingTheDialogDetachesBoundControls. Order matters here. Destroying the dialog must come after the child-creation part, which needs the dialog as a parent. The orphan CEdit check does not use the dialog at all, so it can stay where it is. I also drop the ASSERT_TRUE(IsWindow(combo)) precondition. If the combo were not a live window to begin with, the later EXPECT_FALSE(IsWindow(combo)) would prove nothing, so it is a real guard. But other tests in this fixture already depend on m_cbHand being bound and usable, so a broken setup would show up there first.

In the DLU test, {8, 12} is the same ratio as {4, 6} and exercises no rounding. The cases that matter stay: an exact one, the half-unit ones at 1 and 3 that round up, and -1 rounding away from zero to -2. The comment still describes what the remaining cases do.

Companion suites get the same treatment, and I keep them consistent with this file. The modal test drops its refused-number step, because that path now runs from the console lines of the script tests. It also drops its m_cbHand and "destroy" checks, since the merged destroy test here pins them. Its header comment has to stop claiming it covers a refused value. The two combo text tests become one. The script dump loses its combobox fragment. The scene painter line test goes, and the desktop session's preview include and wording go with it, pointing to dialog_view_test.cpp for the preview's colours and cross. Before removing any check elsewhere I make sure another test still covers it, rather than assuming so.

After the change, this file still needs to pin the following. Caption text reads back as "测试对话框". GetDlgItemText returns 4 for "2900". GetWindowText into a three-wide buffer returns 2 and gives "29". Destroying the dialog clears m_hWnd and m_cbHand.m_hWnd, kills the combo window and reaches the ON_WM_DESTROY handler. GetCount on the detached combo returns 0.